Two places decide separately whether a book file is read as XML: the chapter pages' served type and the book's own rule for the web view's parser. They can drift apart, as with a ".shtml" chapter. Both should follow one rule. The comments should also say that the book folder of an EPUB is its whole unpacked container.

The header comment on nameReadsAsXml lists the rule inline: XML for ".xhtml", ".xht" and ".xml" in any case, HTML otherwise. Meanwhile chapterpolicy had its own suffix table in contentType, built on the name's lowercased suffix, for what the reply states. Two tables invite disagreement about how a chapter is parsed. Odd suffixes like ".shtml" are where they would split, and the page would be read under the wrong parser. I'm moving both to documenttype: chapterpolicy's contentType becomes documenttype::servedType, and nameReadsAsXml should defer to documenttype::readsAsXml. The comment should name that shared rule rather than restate a suffix list that could go stale. The implementation of nameReadsAsXml still needs a look to confirm it calls the shared function.

bookFolder's comment should also make plain that for an EPUB the output folder is the whole unpacked container, not just the package document's folder. Then chapters, style sheets and pictures beside the package's folder are readable. Tests should pin a ".shtml" chapter shown as HTML with no parsererror. They should also cover a book whose files sit outside the package folder, including chapter names with "#", "%", "?" or a space.